Starting Snipbrook again from the application menu while it already runs only prints "Snipbrook is already running." No window appears, so the user has nothing to look at. A login start that finds it already running should stay quiet in the tray. There is also no command-line way to open the settings window of the running instance.

Today, CommandHandler::handle answers "activate" with a plain ok reply and touches no window. "show" and "hide" reach the main window through hooks and fail with an X11-display message when there is no window. A second launch from the menu therefore looks like nothing happened. The fix for that depends on why the second copy was started. The launching side is about to send a "background" argument, true when it was started with --background at login. I read that argument and call m_hooks.showMainWindow only when it is false and the hook is set. The reply text stays the same, so the printed message does not change. A missing hook must not make activate fail, because activate always succeeds.

For "settings" I follow the show/hide pattern exactly: call m_hooks.showSettings, reply ok when it returns true, and otherwise fail with a message about needing an X11 display. The parser must also accept "settings" as a command that takes no arguments. The test should check three things: all three window commands fail without hooks, each reaches its own hook once, and activate calls showMainWindow for a foreground start but not for a background one.